The session tests cannot hold a background worker at a chosen step of its credential work, such as right after the key is derived. That leaves some races untested. One is switching the data directory while an unlock or first passphrase is still running, where the result must not reach the new directory. Tests need to hold the worker at that point, check what happens meanwhile, then let it finish.

The session test support header holds shared helpers such as bytesOf and SessionHarness. It has nothing for pausing a worker at a hook. The new tests need one: an unlock or first passphrase gets held at a step, the data directory is switched, and then the work resumes. They must check that no key was activated, nothing was remembered and nothing was written into the new directory. So I want a small synchronizer built on a mutex and a condition_variable. Calling wait() on it counts the arrival, notifies, and blocks until release(). Once released, later calls go straight through. waitUntilReached(times) lets the test block until the worker arrives a given number of times, bounded at 60 seconds so a broken test fails rather than hangs. reached() reports the count under the lock.

The hook owns the object through a shared_ptr captured in the lambda. This matters because a worker can outlive the test's scope, and a plain reference would dangle. A test can also hold a weak_ptr and watch it expire to learn that the worker is gone. The static template at(hold, step) builds a std::function<void(Step)> that waits only when the reported step equals the given one, so it fits any step-typed hook. The new headers it needs are condition_variable and mutex.